TLS failures report OpenSSL's reasons inconsistently. Only the certificate-verification path and trust-store loading say why, each with its own extraction, and each keeps just one error entry before clearing the rest. Every TLS failure should instead report OpenSSL's own error queue, so every message explains the cause the same way.

Today, when `SSL_connect` fails, `connect` checks `SSL_get_verify_result`. If verification failed, it takes the reason of the last queued error, clears the queue, and throws with that reason plus `X509_verify_cert_error_string` in parentheses. `loadTrustStore` uses a helper, `firstErrorReason`, instead. It takes only the first queue entry, turns system errors into `generic_category` text, and clears the queue too. So each site guesses which entry matters and throws the rest away, and other TLS failures get nothing. Rather than copy this into every call site, I want one place to turn the queue into text. That is probably the exception the callers already throw, which still needs a look. Call sites then throw their plain message, "SSL_connect failed" or "TLS: Failed to load location %s". They must not clear the queue before throwing, or there is nothing left to report. Once `firstErrorReason` goes, the `err.h` and `system_error` includes in the context file are no longer needed.

One edge case: the verifier's detailed string is no longer added by hand. The queue still says "certificate verify failed", though it may or may not carry the finer detail. The tests should stop matching the whole line exactly. For the connect failure, they should pin the prefix ending in "SSL_connect failed: ", the words "certificate verify failed" after it, and a trailing newline. That means the `openssl verify` run used to compute the expected reason can go. For the trust store, they should pin the location prefix with its ": ", the expected reason somewhere after it, and the trailing newline.